When the settings window is narrow, sliders keep the toolkit's item width. Their labels, and any controls placed after them on the same line, get pushed past the window's edge. Sliders should fit the room on their row so the window stays usable at small widths. Callers also need to be able to share a row between two sliders.

Right now WindowsSlider::add draws SliderScalar at whatever CalcItemWidth gives. It then puts the label beside the slider with SameLine and ItemInnerSpacing. Nothing takes into account how much of the line is left. So on a narrow window the label spills out, and so does something like the u64 drag that follows the grid-size slider. My plan is to set the next item width before drawing. When a caller gives a total width, the slider gets that width minus the label and its spacing. Otherwise, only when the window doesn't fit its content, I narrow the slider to the room on the line minus a caller-given reserve for the items that follow. Both paths floor the room they allow at MIN_SLIDER_WIDTH, so the slider is never narrowed below it.

Two builder setters, width and reserve, handle this. I prefer them to making every caller push an item width, because only the slider knows how wide its own label is. An empty label takes no space beside the slider. I'll pull the clamp out into fitted_slider_width so it can be tested on its own. The tests should check that it never goes above the wanted width, never goes below the smaller of the wanted width and MIN_SLIDER_WIDTH, and subtracts the label's width from the room. Callers need updating. page_slider should pass a width through. A new pair helper splits a row in half, or stacks the two sliders when half a row is too narrow. grid_size_row should reserve room for its drag.